The record grid can only hand over an edited text as save content tied to disk files. That forces the records code to depend on the replace-file machinery, and the new bytes can be written nowhere but a native file. I want the grid to report the replaced text's size and to write its bytes to any byte destination, with no knowledge of how a save works.

Today `RecordGrid::contentWith` builds a `FileContent`. It fills in the size and a `writeTo` lambda that captures `this` and a reference to the replacement, then writes the prefix of `m_text`, the new lines and the tail straight into a `NativeFile`. The grid's header therefore pulls in `disk/SafeReplace.h`. The returned object also quietly outlives nothing safely: it refers to both the grid and the replacement. I'll split this into a plain size query and a write to a byte sink, and let the save code assemble its own `FileContent` around them. The size keeps the same formula: the text size, minus `to - from`, plus the lines' size. Wrapping a sink in a `FileContent`-shaped object inside the grid would keep the coupling, so I won't. The save path then applies the replacement only once the file replace succeeds.

In this test, `contentWith` goes away. The test wraps the opened file in a `FileSink`, writes through the grid, and checks that the bytes written match the reported size. Those bytes must also equal the grid's text after `apply`. That pins down that the size and the written bytes agree. I'll also sort the includes.